Filling a report panel line by line is slow and memory-hungry. The word lists append each line and then colour it with several separate format calls, so every line's formats are written over and over. Scanning appended text for line ends looks at every character. And each character's format index takes 16 bits even when only a handful of formats are in use, so the formats cost as much memory as the text. I want one call that appends a line together with its ordered colour changes. I want line ends found faster, and a narrower index while few formats are in use.

Today `IndexStore` keeps one format index per character, 16 bits wide, and widens once to 32 bits when more than 65,536 formats are alive. `ensure_room` compacts the table when it would pass `compact_at`, which starts at 4096. After compacting it sets the next threshold to at least 4096, capped at 65536 while the store is still narrow. A report with a dozen colours therefore spends two bytes per character on formats, as much as the text itself. I want a third, 8-bit width below the other two, so `width_` becomes 0, 1 or 2 with a vector for each. `widen` steps up one width, `most()` gives how many formats the present width can name, and `get`, `size` and `visit` dispatch on the width. The initial `compact_at` drops to 256 so the table is compacted before it can outgrow 8 bits.

The compaction rule then has to pick a width with headroom. I widen while `width() < 2` and the demand exceeds `most()`. In the 8-bit width the demand is 4·used + n, so there is room for three times as many formats again. In the 16-bit width it is 2·used + n. In practice 8 bits holds while fewer than 64 formats are in use at compaction, and 16 bits while fewer than about 32,768 are. The new threshold is max(2·used + n, 4096) capped by `most()`, so it never promises more than the width can name. The file's header comment needs these figures.

For appending I considered having callers keep calling `replace` and then `set_format` per change. That rewrites the new line's indices once per change and does the format lookup per character range each time. Instead, the new `append_formatted` appends with the inherited index and then keeps a sorted list of cut positions, relative to the new text, in a reused `cuts` vector. Between two cuts every character shares one index, so for each change I cut at its ends and fill each stretch with `changed(old, format)`, looked up once per stretch.

The subtle part is renumbering. A compaction in the middle of writing would invalidate indices already read. So before each non-empty change I call `ensure_room` for the most new formats it could create: min(b − a, 2k + 1), where k counts earlier non-empty changes, since k changes leave at most 2k + 2 cuts. Cuts are positions, so a compaction before the write leaves them valid. Ranges are clamped to the new text, and empty ones are skipped without bumping k. Empty input returns early. The undo bookkeeping that `replace` and `replace_formatted` each spell out moves into `keep_history`, which the new call shares.

Line starts in `append` come from a byte search. `find_unit` uses `memchr` on the low byte and accepts a hit only at an even offset whose whole unit matches. A `\r` byte inside U+0A0D or across two units is rejected this way. On big-endian targets it falls back to `find`. The panel's normalising check can use it for `\n` too.

Tests should pin down the case where the byte sought appears inside other units, whether in their other byte or straddling two neighbours. They should also cover a `from` at the end and empty text. The new append should match a plain append followed by the same `set_format` calls in order, including overlapping and out-of-range changes. The width transitions through compaction need checking as well.